Two things go wrong over long or extreme use. After a very long run without a press, about 207 days of ticks, the tick counters step past the largest 32-bit int. The count since the last press can then come back small or negative and fire a throw nobody made. Separately, a huge pointer motion in one tick, or a NaN angle, makes the whole-gradian truncation in the crosshair spread go out of range. Both cases need well-defined results: no phantom launch, and a finite spread.

Right now `run_tick` adds one to `ticks_since_click` and to `tick_count` with no bound, so each counter steps into signed overflow once it hits the 32-bit maximum. `update_spread` casts `prev_yaw - yaw` and `prev_pitch - pitch` straight to `std::int32_t`. That cast is only defined when the difference is finite and fits. One tick's turn can be as large as the pointer motion allows, for example five events of the largest motion at once, and NaN gives nothing meaningful.

For the counters I treat the two differently. If `ticks_since_click` wrapped, it would probably read as a recent press and start a launch, so it has to stop at `INT32_MAX`. `tick_count` only feeds the sway's time, which wraps by definition, so I wrap it to `INT32_MIN` explicitly instead of relying on overflow. For the angles I want a small helper that maps NaN to zero and clamps to ±`INT32_MAX` before casting. I clamp symmetrically rather than to `INT32_MIN`, because the spread then takes `std::abs(i)`, and that is not defined for the smallest int. This also needs `<algorithm>` and `<limits>`. The seam logic itself stays as it is.

The tests should start both counters one below the maximum and run three ticks. They should check that `ticks_since_click` sits at `INT32_MAX` and that `tick_count` has reached `INT32_MIN + 1`. They should also check that the ball only falls in place and that `sway_weight` there is 1. For the spread, the tests should cover differences of ±1e10, one just below `INT32_MIN`, and NaN, with the expected terms as the current formula gives them. One more tick should feed in the largest pointer accumulators and assert that the resulting spread is finite.